The web and image test sources no longer match the project's code style. Line wrapping of long string concatenations and expectation calls is inconsistent. Short loop bodies sit on the same line as their `for` in some places and not in others. Include blocks are out of order, and comment alignment drifts. This makes reviews noisy, because any real edit to these tests also picks up unrelated whitespace churn. The tests should be brought into the project's standard formatting with no change at all to what they check or the strings they compare.

The style sheet rule tests compare generated CSS against long literal strings built from pieces joined with `+`, interleaved with the table ids held in `T` and `B`. At the moment these concatenations are wrapped by hand. In `ItemArrowCellAndRule`, the expected text starts on the line after `EXPECT_EQ(Run(),`. In `IconListPaddings`, a few lines pack two selector fragments together and run past the width the rest of the file keeps to. The neighbouring test files have the same drift: one-line `for` loops with the body inline, includes out of order, a comment aligned with extra spaces, and a UTF-8 test literal split across two adjacent string tokens on one line.

This is not a behaviour problem. It is formatter drift. The sources were probably edited without running the project's formatter, so the next person who touches one of these tests gets a pile of unrelated reflow in the same change. I want to run the formatter once, on its own, so that later functional edits stay small.

The main risk is changing a compared string by accident. Adjacent string literals are joined by the compiler, and reflowing `+` chains only moves where the line breaks fall, so the bytes compared against `Run()` output stay the same. I still check each reflowed expectation in `IconListPaddings` carefully. Every `\r\n`, every space before `{`, and the order of `T` and `B` must come out identical, and no fragment may be dropped or doubled where the breaks move. The same goes for the `"\xC3\x9C" "ber uns"` case. Splitting it across lines keeps the two literals adjacent, and the hex escape must not merge with the following letters. It stays safe because it remains a separate token.

Moving `web/MenuMarkup.h` and `web/MarkupText.h` ahead of `WebTestSupport.h` changes include order, which can in principle expose a header that relies on something included earlier. I would rather find that out now than hide it. If it fails to compile, the header needs its own include rather than a reverted order. Sorting `<filesystem>` before `<sstream>` is harmless.

No new tests are needed, since nothing should change in what the tests check. The check is that the whole suite builds and every test passes exactly as before, including the byte-for-byte markup and CSS comparisons, which would catch any altered literal. Running the formatter a second time should leave these files untouched, which confirms they now match the configured style.